The sources and tests use inconsistent formatting: switch case labels, wrapped call arguments and lambdas are laid out differently from one file to the next. We want everything reformatted to the project's formatter style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

The test that checks every operation fails at once after a disconnect has a wait_legacy_ack call that breaks its arguments after the fourth one. The formatter's output differs: it breaks after the opening parenthesis and puts all the arguments, including the lambda that sets legacy_send_ran, the 5000 timeout and OperationStep::CloseDatabase, on one continuation line. Other files show the same kind of drift. The switch in stops_every_unit indents its case labels and puts the return on its own line. Some calls such as erase_flash_blocks, write_flash_together and minmax_element wrap differently from what the formatter produces.

I'm applying the formatter's output and not tweaking lines by hand, so later formatter runs don't bring the churn back. Nothing semantic may change. The arguments, their order and the expectations stay the same: every call still returns false and no send lambda runs. The existing tests are the check, so no new test is needed. They should pass untouched.